The screen test environment still builds its context from a single locations-profile object, the one the Mac or Linux desktop stands behind. The engine now describes a platform's folders, browsers, developer caches, apps and personal folders as separate parts. The environment and its default should follow, so screen tests compile and keep running on the Mac's folders.

Today ScreenTestEnvironment takes a `tidvale::LocationsProfile` that defaults to `macProfile()` and passes it to TestContext with the root name "system". It also includes ScanService from `engine/scan`. TestContext has already moved to taking `tidvale::Places` with `macPlaces()` as its default. It copies the places into `context.places` instead of keeping a profile pointer. The old type no longer matches, and ScanService now lives under `engine/junk`, so this header has to follow or it won't build.

The simplest route is to mirror TestContext: take `const Places&`, default it to `macPlaces()`, and forward it unchanged with "system". I also update the comment so it names `linuxPlaces()` for Linux tests. ShownScreen forwards its places into this constructor, so it changes to the same signature. Other screen tests that pass `linuxProfile()` probably need the same rename. There is no new behaviour to test. Running the existing screen tests on both the Mac default and the Linux places is enough to show the environment still wires up correctly.